The prompts browser's session list and reading pane open sessions by calling open and open-in-new-window callbacks carried in the shared prompts context. That ties these widgets to the screen's host wiring. If a callback is unset, the click, key press or menu item silently does nothing. The list and pane should instead report to the prompts screen that a session should be opened, in the main window or in a window of its own. The host then decides how to route that. Behaviour for users should stay the same.

Right now PromptsSessionList carries m_context and calls m_context.open or m_context.openWindow from several places. These are openSession, the double-click handler (Alt picks the window), the context menu's "open in new window" action, and the Return/Enter key filter (Alt again picks the window). Each call is guarded by a null check. PromptsReadingPane receives the same context only so its two buttons can call those std::functions. That makes PromptsContext a grab bag of navigation callbacks that every widget has to be handed. It also explains why PromptsContext pulls in SessionTab and QString. I want the widgets to emit signals instead: openRequested(sessionId, tab) and openInWindowRequested(sessionId) on both the list and the pane. Both then need SessionTab in their headers.

PromptsScreenContent forwards these as its own openSessionRequested and openSessionInWindowRequested. The list is connected once in the constructor. Each pane is connected in showPane, since panes are recreated on every selection. The pane constructor then drops its context parameter. The factory connects the screen's signals to router->push and navigator().openSessionWindow rather than filling in lambdas. The context keeps only resourceUsage, defaults and the modifiers hook, which the double-click path still reads. The context-menu lambda now captures this instead of a copied function. Giving the pane's window button an object name makes it findable in a test. The test should drive the list's Enter and Alt+Enter, its menu action, and both pane buttons, and check that each one reaches the screen's forwarded signals with the right id.